When the program stops part-way through moving the download folder (for example a power cut), the settings still point to the old folder, but some lessons have already been renamed into the new one. Those lessons no longer play. At the next start, the lessons should be put back where the settings expect them.

StoreMover::place renames or copies each course/lesson folder from m_from to m_to. Only when it succeeds does changeDownloadDir commit the new folder; after that, removeOriginals deletes the copies left behind. If the process dies in between, a renamed lesson sits only under the new folder, and nothing records that a move was in progress. I plan to store the target folder in the settings before the move and sync it, then clear it afterwards. At start-up, loadIndex checks it and calls a new StoreMover::takeBack. I am adding takeBack rather than running place again in reverse. Reversing would move lessons that were only copied, and it would touch the new folder's files. takeBack reuses the existing undo path, which renames a Placed entry back and rewrites its playlist.

Edge cases come first. A lesson that still exists in the old folder was only copied, so I skip it. I also skip a lesson whose new path is not a directory or whose paths come out empty. The old course folder may have been removed, so I mkpath it and fail with a message if that cannot be done. Success for each lesson means the old path ends up a directory. The settings flag stays in place until every lesson is back, so the next start tries again. The test should simulate this: place one lesson into the new folder while the settings still name the old one, restart, and check that the lesson plays from the old folder.